With tempo sync on, opening the editor in matrix view can overwrite the stored delay time with a value the engine has not yet computed. The same thing happens right after the host prepares the plugin, before any audio has been processed. The host then records a value the user never chose, such as a saved 800 ms replaced by a start-up figure. The synced time should be copied into the parameter only once the engine has processed audio since its latest preparation, and still only in matrix view.

At the moment, refreshLowerPage copies MeterReadings.delayTimeMs into dly_time on every timer tick whenever the delay is synced and the editor is in matrix view. It never asks whether that reading means anything yet. Before the first block runs, the reading is only whatever the processor started with. A fresh prepareToPlay does not make it valid either, because the synced time comes from the BPM and note division only when a block is processed. So opening a session with dly_time at 800 ms can push a stale figure to the host as a real parameter change.

A tempting fix is to compare the reading against its start-up value and skip it when they match. But a start-up value can coincide with a legitimate synced time, so that check is fragile. What I want instead is for the processor to say explicitly that it has run a block since its latest preparation. prepareToPlay clears that state and processing sets it. The editor then follows the engine only when that state is set and matrixView is on. Knob view must still leave the parameter alone. The write must stay a plain value change with no gesture of its own. Other timerCallback work, such as refreshing controls from parameters, should not be affected.

The test should fix dly_time at 800 with 100 BPM and a quarter-note division. It should first check that neither a tick before preparation nor a tick after preparation writes anything to the recorder. After two blocks, the engine reading should be close to 600 ms, the parameter should match it, and the recorder should show a single "v". A second prepareToPlay should again block the write until the next blocks run. After switching to knob view, the parameter should stay at 800. The test calls releaseResources at the end.